The service's console socket today limits how many consoles are connected in total but pays no attention to whose they are. One user can take every slot or crowd out others. A console that floods or stops reading may also put openvpn's connection at risk. I want the socket shared fairly between users. A console that floods or does not read should be let go on its own, and the log should name its user. Tests need a fake server that can stand in for these peers.

The test line server lets a test invent peers, each with a process id, and records what the code under test sends and which peers it drops. The LineServer interface is gaining `peerUser`, and the hub will count consoles per user. So the fake has to override `peerUser`, and `join` needs a way to give a peer a user. I'm defaulting that to 1000 so existing tests that call `join(peer, pid)` keep compiling and all count as one user. Passing `std::nullopt` gives a peer whose user is not known, which the hub lumps together as one user. I keep users in their own map and erase a peer's entry when it is dropped, so `peerUser` of a gone peer returns nothing, just as `peerProcess` returns -1.

A console that does not read also needs a test. The real server drops a peer once too much waits unread. I'm mimicking that with a `deaf` set: the first `sendLine` to a deaf peer drops it and returns NotConnected, emitting `peerLeft`, and nothing is recorded in `sent`. Dropping inside `sendLine` means the hub sees `peerLeft` while it is still sending, and that reentrancy is worth pinning. Tests should check that the hub logs the deaf console's user, keeps openvpn connected, and enforces per-user limits using the users given at join.